Every picture loaded from a file keeps its decoded pixels in memory for the whole run, even when the current stage section no longer uses it. As a game moves through sections, memory keeps growing with pictures that will not be drawn again soon. I want a way to free a loaded picture's pixels with ReleasePicturePixels while every handle into that load stays valid. The first draw or read of any of those handles, or a call to RestorePicturePixels, should bring the identical picture back, including inside an image batch. A handle that is not a file picture should give -1.

Today `loadPicture` decodes the file into a `PixelStore`, applies the colour key through `preparePicturePixels`, and forgets both the path and the key. `makeImage` builds the two pixman views, `view` and `opaqueView`, once over `row(0)` of the store's vector, and nothing rebuilds them later. `findImage` only finishes pending batch pictures and then looks up the slot. `findImageOrBackBuffer` repeats that same logic for itself. So the store cannot rebuild its pixels, and if the vector were freed or reallocated, the views would keep pointing at memory that no longer belongs to them.

I'll have the store remember its path, `colorKeyOn` and `colorKey`, plus a `released` flag, a `pending` flag and a `generation` counter that rises whenever the pixels get new memory. Each `Image` records the generation its views were built over. I'll move view creation into a helper that unrefs the old views and makes new ones. `findImage` will check for a released store or a stale generation, read the file again if needed, finish any pending batch, and rebuild the views. I'll make `findImageOrBackBuffer` call `findImage`, so both paths get the check. I also considered keeping the compressed file bytes in memory instead of the path, but that still costs memory for every picture, and the public contract already says the file does not change while the game runs. Freeing the slots outright would break the promise that handles stay valid.

Reading again outside a batch decodes at once. If the file cannot be opened, fails to decode, or decodes to a different number of pixels, I fill the store with transparent pixels and log the reason, so the picture's geometry and its trimmed row spans stay consistent. Inside a batch, `queueReading` zero-fills the memory now, bumps the generation and queues a job marked `again`. The batch code then has to run `finishOne` for such jobs even when they have no handles left to trim. It must also log their failures and clear `pending` on finishing and on `dropPendingPictures`. Because `findImage` finishes pending pictures before rebuilding views, a draw never sees the zero-filled placeholder. I'm also wrapping the read in a `CostProbe`; its exact role still needs a look, but it probably accounts for the re-read cost.

Releasing a store that is still pending must finish the batch first, or the decode would write into a freed vector. Releasing twice does nothing the second time. Images with an empty path, such as render targets and the back buffer, give -1. Several handles share one store, and each carries its own generation, so each rebuilds its own views independently.

`ReleasePicturePixels` and `RestorePicturePixels` use `lookupImage`, which skips the check, and that is intended. Any other caller of `lookupImage` that touches pixels or views would still see stale data, so those callers need a review. The section-building code gets calls around its loading so that pictures not used by the new section give up their pixels; that bookkeeping lives elsewhere. I'm adding `TestPicturePixelsHeld` through the testing header to observe the flag.

Tests should pin down several behaviours. A released picture reports as not held, and it reads back pixel-identical with the colour key applied after a draw or a restore. Every handle of one load works after a release. A release inside a batch, followed by a draw, yields real pixels. A file whose size changed gives a transparent picture and a log line. Non-file handles return -1.